PNG pictures with transparency lose it when loaded. A palette PNG whose entries carry transparency comes in with every entry fully opaque. A grey or colour PNG that marks one colour as transparent loads as a plain opaque picture, so its background shows where it should vanish. 16-bit samples are also cut to their high byte instead of rounded to the nearest 8-bit value. Loaded images should keep the transparency the file describes, with palette entries carrying their own alpha and single transparent colours becoming an alpha channel, and 16-bit data should round properly.

The PNG decoder reads PLTE and pushes every palette entry with alpha 255, so it never looks at tRNS. Grey pictures are expanded to 8-bit levels and colour pictures stay 24-bit. Nothing asks libpng to turn a tRNS chunk into alpha. That is why palette transparency and the single transparent grey level or RGB colour both disappear. For 16-bit input the code calls png_set_strip_16, which drops the low byte. 0xFF00 therefore becomes 255, when the nearest 8-bit value is 254.

For palette images I want to keep the 8-bit indices and the palette, and not expand to RGBA. So I read the tRNS array with png_get_tRNS and use alphas[i] for each entry. Entries past alphaCount stay at 255, since tRNS may be shorter than the palette. If the call doesn't report PNG_INFO_tRNS, alphaCount must be forced to 0. For grey and colour images the transparency is one exact colour, so I let libpng do the work with png_set_tRNS_to_alpha and report 32 bits. Grey has no 8-bit form with alpha here, so the grey case also needs png_set_gray_to_rgb. That way it lands in the same 32-bit layout as the grey-with-alpha case. The existing png_set_bgr check for bits >= 24 then covers these cases too. I compute transparentColour only for non-palette types, because for palette images tRNS means per-entry alpha and not a colour key.

Replacing png_set_strip_16 with png_set_scale_16 gives rounding. The existing test expects 0xFF00 to become 0xFF, so it has to change to 254, with a comment saying why. 0x1234 still gives 0x12. The header comment at the top of the file needs rewriting to describe the new alpha rules and the rounding.

Tests should pin down three things. A palette PNG with a partial tRNS must show the given alpha on the listed entries and 255 on the others. A grey PNG and an RGB PNG with a transparent colour must load as 32-bit, with alpha 0 exactly on the matching pixels. The 16-bit rounding must hold. Low-depth grey with tRNS needs a look too, since the 1, 2 and 4-bit expansion call is skipped on that path. I expect png_set_tRNS_to_alpha to expand those depths itself, but a test should confirm it.